Loading a frame's boxes for the selected trackers is a plain per-tracker scalar loop, while the rest of the per-frame field work goes through the vectorised kernel table. Box gathering should use the active SIMD kernel as well, so this hot step runs at vector speed with unchanged results.

Today the field's load walks every selected tracker. For each one it reads the Box for the frame and writes x, y, w, h and the centres cx = width*0.5f + x and cy = height*0.5f + y, one lane at a time, and it prefetches a coming frame's box inside that loop. The kernel source already has loadBoxes, which pulls W tracks' boxes into vectors. So I am adding a per-kernel entry to Kernels that loads tracks in blocks of W with loadBoxes, stores the four fields and the two centres computed the same way, and finishes the last n mod W tracks with a scalar loop. Entries from n onward are left alone, and load still writes the unit padding lanes itself.

The kernel source is Box-agnostic and takes the tracks as float pointers. To match, SelectedTracks stores each track as consecutive (x, y, width, height) quadruples and exposes tracks() in place of track(p). box() becomes a reinterpret of tracks_[p] + 4*frame, and the prefetch moves into its own loop after the gather, using 4*ahead. load now takes the kernels, so the caller passes kernels_. Both the paired and the unpaired VELMORA_KERNEL_TABLE initializers need the new member in the same slot. A test should check that the gathered arrays match the scalar ones bit for bit when n is below W, equal to W, and not a multiple of W.